When the source is standard input ("-") or an archive, splitting goes wrong at the start. The code tries to stamp "-" as though it were a file on disk. It also reports a total size that means nothing, because the size is not known until the input has been read to its end. Splitting from standard input should behave sensibly, and the progress total should count as unknown.

Right now SplitSource always calls StampOf(source) to get the opened stamp. It also copies reader->size() into progress.sourceBytes. For the source "-", StampOf would try to look at a path that is not a real file. The reader's size() now returns SourceInput::kUnknownSize until an archive or standard input has been read to its end. Copying that sentinel into progress would show a huge, meaningless total. So I check IsStandardInput(source) and set the stamp to std::nullopt for standard input. Whatever later compares stamps to spot a changed source probably already treats a missing stamp as "nothing to compare", but I still need to check that. For the size, I store 0 when it is unknown, which progress presumably reads as "no total yet". I add a short comment saying why.

I leave archives with a real stamp, since the archive file itself exists on disk. The sink names pieces through NameSourceOf, which probably covers the --stdin-name case. Tests should check two things. First, that splitting "-" does not attempt a stamp on that name. Second, that sourceBytes stays 0 for standard input and archives while it still reports the real size for ordinary files.